When a tunnel's ssh fails right away, the row's button shows "start" nearly all the time, and clicking it does not stop the tunnel, because the tunnel sits in the pause before its next retry. The button should show "stop" while a tunnel is retrying, and a click should stop the retries.

Right now the button cell picks its image from t->isRunning(), and setData calls toggleTunnel() on a click. A tunnel whose ssh exits at once is running only for a moment. The rest of the time it waits inside its launch thread for the next attempt, so the row offers "start". A click then probably starts the tunnel or does nothing useful, and the retries go on. I want one notion of "on" that covers the pause as well. A tunnel is on if it is running, or if it has a launch thread and has not been asked to stop through its "shouldStop" value. That last condition matters: once a stop is requested, the thread may linger briefly, and the button must already show "start".

I make this a static isOn in the model and use it in two places. data() uses it for both images, and setData() uses it to choose explicitly between stopTunnel() and startTunnel(). I don't rely on toggleTunnel, whose own notion of on probably only checks isRunning. The test should cover a failing tunnel. It should check that the button reads stop_n, then that after a click it reads start_n at once. It should also check that the launch thread ends and that no further ssh processes appear over a wait. The existing toggle test needs to wait for isRunning, since the button can now turn to stop before ssh has started.